In the per-geometry three-body run, the path-terms computation (g3x) and the total-signal computation (g3f) each run their own parallel loop over energy points. They run one after the other, so the threads sit idle at the end of the first loop before the second begins. That hurts throughout a long sweep. I want g3x's per-point work to be able to run in the same thread pool pass as g3f's points. The printed output, the path table and the results must be exactly what the two calls give today when run one by one on one thread. The plain g3x entry point must keep working for its existing callers.

Today g3x does everything in one body. It checks the limits, clamps the order, builds the path list, works out per-point l-limits and the point count, and sizes the tables. It makes the theta factors and coefficients and assembles a stack CallTables. Then it calls for_points over npx points, each computing Hankel factors, axial propagators and point_sums into S. After the loop it runs path_terms, timing, wave_numbers with the report, continuous_phases, and finally advances npt. All the shared state is local and lives only for that call. That is why the point loop cannot leave the function and sit in a combined loop beside g3f's points.

The cause is plain. The set-up, the point body and the finish are fused by their local lifetimes. The toolkit's PointLoop and for_points_of can already run several calls' points together, with a lead of held lines, a body and a finish. What is missing is a g3x that returns its loop instead of running it. So I split g3x into g3x_points, which does steps 1 to 8's set-up and returns a PointLoop, and keep g3x as a thin wrapper that pushes one loop and calls for_points_of. Existing callers see no difference.

For the returned loop to be valid later, the locals that the body and finish read must move into a heap object held by shared_ptr and captured by both lambdas. These are the path list, lme, ylm, S, laps, the CallTables, npx and npt1. CallTables holds references to lme, ylm, laps and the like, so it must be built after those fields sit at their final addresses inside the shared object. Holding it in a unique_ptr, rather than as a member built with the struct, avoids building it too early. Anything else the lambdas reference, apart from L0 and iout taken by value, stays by reference: m, npt, pt, the work tables wk and the coefficient cache cof. The header comment must say that everything the arguments refer to must outlive the finish. I considered copying m or pt, but they are large and pt and npt are outputs, so references are right.

Edge cases follow. The early returns for L0 out of range or bad site indices now return an empty PointLoop; its n is 0 and body and finish are empty, so for_points_of must tolerate that, which I should confirm. The ncut and npx out-parameters are still written during set-up, so a caller reading npx before the loop runs sees the settled count. npt only advances in the finish, which matters if another call's set-up reads npt before the finish. Shared singletons like coeffs() and g3x_work() are sized during set-up. If g3f's set-up ran after g3x's and resized the same tables, g3x's points would break. That needs a look, but g3f uses its own caches.

Elsewhere, g3f gets the same split. The record code builds both loops, captures g3x's set-up output into a held lead so the lines come out in call order, and on an exception flushes what ran. long_side_terms must then move after for_points_of, since it needs the path table that g3x's finish completes.

A test should run several calls as one loop on varied thread counts, including one with zero points. It should check that the text is byte-identical to the one-thread, one-by-one run, and that each finish sees all of its own points' results. It should also check that a throwing point still leaves the lines up to the failure in the same order.